Every blit recorded in the frame log copies its whole source rectangle, every frame, even when the picture is exactly what the previous frame blitted. This is the common case, for example a static background or an unchanged image blitted again. The log later compares those pixels with the shown frame's anyway, so each unchanged frame pays for both a full copy and a comparison. I want a blit that repeats the shown frame's pixels to avoid the fresh copy. The frame must still show the pixels as they were at the call, even if the caller writes to its picture afterwards.

Today `FrameLog::AddBlit` appends every row of the source rectangle to one flat `pixels_` vector and records the entry's offset into it. `SameOperation` then memcmps that range against the other log's range, and `Draw` hands `&pixels_[entry.first]` to `BlitStretched`. The copy is needed because the caller may change its picture after the call. But when the picture did not change, the copy only reproduces bytes the shown log already holds.

My plan is to compare first and copy only on a mismatch. The comparison reads the caller's picture row by row through the stride, which does the same work the copy would have done, but it allocates and writes nothing. Equal pixels can then be shared between the two logs rather than duplicated. That means each blit owns its own block instead of a slice of one big vector. I'll store a `std::shared_ptr<const std::vector<uint32_t>>` per blit in a `blits_` vector. Being const, a block is never written once kept, so sharing it between the drawing log and the shown log is sound. A block lives as long as either log refers to it, so resetting one log cannot pull pixels out from under the other.

I considered two other options. One is keeping a pointer to the caller's picture, but that breaks the moment the caller writes to it, which is exactly the case the header comment warns about. The other is hashing the pixels, but a collision would silently show stale pixels, and computing the hash reads every pixel anyway. So I'll do a direct memcmp per row.

Which shown blit do I compare against? The natural candidate is the shown log's entry at the same position, `entries_.size()` before adding. That matches how frames repeat themselves, and it costs one lookup rather than a search. The lookup returns nothing in three cases: the index is past the shown log's entries, the entry there is not a `Kind::Blit`, or its `srcWidth` or `srcHeight` differ. Checking the size before the memcmp keeps the comparison inside the kept block. Any differing row also returns nothing, and then I make the copy, reserving width times height. The rows are addressed through `strideBytes` with a `ptrdiff_t` multiply. That logic is needed in both places, so it goes into a small `SourceRow` helper. Blits whose destination falls outside the back buffer are still rejected earlier in `Device::StretchBlit`, before `AddBlit` is reached.

Other code has to follow. `AddBlit` gains a `const FrameLog& shown` parameter, and `Device::StretchBlit` passes `impl_->shown`. `Reset` clears `blits_` instead of `pixels_`. `SameOperation` can first compare the two pointers, since shared blocks are equal by construction, and fall back to memcmp over `srcWidth * srcHeight * 4` bytes. `Draw` passes the block's `data()`. The header needs `<memory>`, and its comment on `AddBlit` should describe the sharing. Probably nothing else reads `pixels_`, but I'll check.

The test should blit a small picture, then change a pixel after the call and before `Present`. The presented frame must show the value given at the call. Repeating this with the picture restored to the shown pixels covers the shared path: the later write must not leak into the shared block. The next frame's call sees the changed row and must show it, which covers the copy path. A final identical repeat then sees the pixel written after the previous call and must show it, again through a fresh copy.